The notification sound reads the program's WAV file and hands its samples straight to the PulseAudio client. Yet the code that describes the sound's layout (sample kind, channel count, frame rate) relies on Qt's audio format class, so the sound module and its header pull in Qt's multimedia headers only for that description. I want the module to describe a sound's layout on its own terms and drop that include. The readable WAV kinds, the rejection rules, the silence around the sound and what reaches the sound server must all stay the same.

Today Lire_Wav walks the RIFF chunks and fills a QAudioFormat from the "fmt " chunk. It maps PCM 8, 16 and 32 bits and 32-bit float to UInt8, Int16, Int32 and Float. It rejects anything else, and any channel count outside 1 to 8 or rate outside 1000 to 384000. On the "data" chunk it checks isValid and trims a cut-short file to whole frames with bytesPerFrame. Lecteur_Son_Systeme then reads sampleFormat, sampleRate and channelCount to build a pa_sample_spec. It also uses bytesForDuration, which takes microseconds, to size the leading and trailing silence. Son_Pcm in the header holds the QAudioFormat, so every includer, the tests among them, sees <QAudioFormat>.

Of that class we use almost nothing: three fields, a validity test, a frame size and a duration-to-bytes conversion. Carrying Qt's multimedia headers for that alone is the whole problem. Wrapping or forward-declaring QAudioFormat would not remove the dependency. So I'll define a small Format_Son struct in the header with an enum for the sample kinds the WAV reader accepts plus Inconnue, and integer Canaux and Frequence. It gets Valide, Octets_Par_Echantillon, Octets_Par_Trame and Octets_Pour_Duree. The enum names only the four kinds we can actually play plus Inconnue, which keeps the PulseAudio mapping a closed set.

Octets_Pour_Duree takes milliseconds, because both callers start from Silence_Avant_Ms and Silence_Apres_Ms. This drops the "* 1000" at the call sites. It computes whole frames first, as ms times Frequence over 1000 in 64-bit arithmetic, then multiplies by the frame size. The silence therefore never splits a frame, which matters for stereo or multi-byte samples: a half frame would shift every later sample. Octets_Par_Echantillon and Format_Pulse both switch over every enum value with no default. Inconnue breaks out to a return after the switch. That way the compiler warns if a kind is ever added without being mapped, instead of silently falling to PA_SAMPLE_INVALID or 0.

As for edge cases: a "data" chunk before any "fmt " chunk leaves the format at its defaults, so Valide is false and nothing is returned, as before. Once Valide holds, Sorte is a known kind and Canaux is positive, so Octets_Par_Trame is nonzero and the modulo used to trim a truncated file cannot divide by zero. The 8-bit silence value of 0x80 now keys off Entier_8_Non_Signe. Lecteur_Son_Systeme still rejects an invalid format or empty samples before building the spec, and pa_sample_spec_valid remains the last check.

Other code has to follow. The header drops the QAudioFormat include and Son_Pcm holds a Format_Son. The test helper that starts a private PulseAudio server takes a Format_Son and reads Frequence and Canaux for its module arguments and parec flags. The assertions on the read file compare Sorte and Canaux, the timing test reads Frequence, and the WAV table test lists Format_Son kinds. Anything else in the project that touched Son_Pcm::Format probably needs the same rename, and I'll search for it. Whether the build can then stop linking Qt Multimedia still needs a look.

The tests should pin down that every accepted coding and bit depth yields the right kind, channel count and rate. They should check that WAVE_FORMAT_EXTENSIBLE is read through its sub-format, that unsupported codings and out-of-range channels or rates give an invalid format with no samples, and that a truncated data chunk keeps only whole frames. The server tests should keep checking that each play arrives whole and on time, since that depends on the silence padding being sized correctly.